Checking whether the open file was changed on disk reads the whole file every time. It also calls a file changed when only its modification time moved. A touched file with the same bytes should not count as changed, and an unchanged file should not be read again just to check it.

Today checkFile calls readFileWhole on every check and compares the whole FileStamp, so existence, size, time and hash all count. A touch that leaves the bytes alone sets changed. The result also carries currentBytes, which callers such as the kept-copies code could take as "the bytes the check read". I want the check to answer one question only: do the bytes differ from the stamp? So I first look at QFileInfo. If the stamp says the file exists, it is still a regular file, and both size and lastModified match, I return the stamp untouched without reading. Otherwise I read the file and compare existence, then size and hash. I return the fresh stamp as now instead of the bytes, so callers can re-stamp after a mere touch.

One edge case stays: same-size bytes written at the same time go unnoticed. I accept that, and the test should pin it down, along with a touch counting as unchanged, a deleted file or a folder in its place counting as changed, and now.exists reflecting presence. The kept-copies test that fed "checked" bytes has to go, and the header no longer needs optional.